The test harness's consistency check flags Roll Dice as disagreeing with its model whenever a computer's roll is due. At those moments the controller deliberately keeps the button off from the people. The check should allow for this so it stops reporting false mismatches.

The controller already decides, in the private peopleMayRoll(), whether the people may press Roll Dice. It returns false while a computer's roll is due, so the button stays disabled even when the model's cmdRollDiceEnabled is true. The harness compares the button's enabled state against cmdRollDiceEnabled alone, so at every computer turn it reports "Roll Dice is disabled but its model says otherwise". The fix is for the check to compare against the model flag combined with peopleMayRoll(). The simplest way is to move that declaration into the public section beside computerSeat(), which is already public. The alternative is to copy the rule into the test, and that copy could drift from the real one.

The harness's loan check probably needs the same kind of allowance. A computer lender may type its loan without its window showing, so the check should count the dialog as loaded when the lender's seat is a computer's. The window pointer still has to exist in that case. A test should play a game that includes computer turns and confirm neither check trips. It should also confirm that the button is enabled again once a person's roll comes round.